When saving a user profile fails, callers only get false and cannot tell the user why: a bad name, an unreadable stored profile, a write error or an unexpected exception all look the same. Callers need the reason for the last failed save or update, and the path involved, so they can report it.

Today CSmsUserInfo::Save and Write return a bare bool. Write gives up when HasProfileFile rejects the name, and it passes through WriteStoredXml's failure. Save returns false when GetUserInfo cannot reread the stored profile, and its catch-all swallows every exception. The lower write helpers (WriteStoredFile, ReplaceStoredBytes) are being changed to return a SaveError that carries a reason and the path. So the cause exists at the bottom, but this class discards it. I plan to keep the bool signatures, since callers and ResetPwd depend on them. I'll store the last SaveError in a member and expose it through GetLastSaveError, instead of changing every return type.

Every failure branch has to set the member. That means the bad-name case, the unreadable stored profile and the exception case, which is probably out of memory and gets a generic IoError with the profile path. A partial Save writes through a temporary stored object, so I copy that object's error back. Otherwise the caller would see a stale reason. Write already resets the member on success because it assigns the helper's result. The other paths into Update probably need the same treatment, and I still need to check them. Tests that used WriteStoredFile as a bool must switch to checking Failed(). A test should force each failure and check that the reason and path are reported, and that a later successful save clears them.